The size-scale window's list of sizes has a fixed width of six columns of 80 pixels. A size name of six wide capitals, such as "WWWWWW", does not fit in a column and is cut off. The list also takes a fixed width, so on a 1024×768 screen the window can be wider than the screen and push controls out of view. Every size name of the longest allowed length should show whole. The list should stay at six columns where there is room and show fewer columns on a small screen, with the remaining sizes reachable by scrolling.

Today ListBoxSizes lays its items out top to bottom with wrapping. Each column gets a grid width of kSizeListWidth / kSizeColumns, and the widget is fixed at kSizeListWidth + 4 wide and kSizeRows rows high. It takes its font from EditName. The column width therefore has nothing to do with the font or with the longest name a size may have, and that is why long names in wide letters are cut. The fixed width also forces the window's minimum width up. Other parts of this window, such as the entry lists in the base frame, are being loosened for 1024-pixel screens at the same time.

I want the column width to come from the font, so I'll add a static SizeColumnWidth(QFontMetrics). It returns the advance of TSizeListClass::kNameLength 'W's plus 8 pixels, which leaves a little room on either side. That ties it to the real field length rather than to a guessed pixel count. Being static, a test can reason about it too. The font has to be set before measuring. I'll give the list its own Verdana at kSizeListPixels (16) rather than copy EditName's font, so the measurement and what is painted agree. I could have kept a fixed width and made it larger, but six worst-case columns may not fit at 1024 pixels. So the width becomes a range instead: at least kSizeMinColumns (4) columns, at most kSizeColumns, with an Expanding horizontal policy and a fixed height.

One edge case is that when fewer columns show, the list scrolls horizontally. The scroll bar then eats vertical space and could hide the bottom row. So the fixed height has to add the horizontal scroll bar's sizeHint height on top of kSizeRows × kSizeItemHeight + 4. kSizeRows stays 17, which is still enough for 99 sizes in six columns. QScrollBar and CodeListGlyphs.h need including for the scroll bar and for the Verdana helper. The header needs a QFontMetrics forward declaration and the new static.

The test should add a new scale, type "WWWWWW" and another size, and check that both show. It should check that gridSize().width() is greater than fontMetrics().horizontalAdvance("WWWWWW"). Then it should call the shared ExpectFitsSmallScreen check. That check makes sure the form's minimum width is at most 1024 and that every named visible control lies inside a 1024×737 window.